Opening a result set on an SQLite connection spreads its ownership counts across two places: the constructor lists itself with the connection, and the caller takes its own count. Both counts use atomic adds, although nobody else can reach the object yet. One place should set both counts cheaply and clearly.

Today `SqliteConnection::request` wraps `new SqliteResultSet(...)` in an `rt::Ref<ResultSet>`, which counts the caller's reference. Meanwhile the constructor, after `hasNext()` succeeds, puts `static_cast<rt::Object*>(this)` into `connection.requests->items()`, which counts the list's reference. So the object is handed out from inside its own constructor, the split is explained only by a comment at the call site, and the header's note about `make` names nothing that exists. The whole time the connection's lock is held, so no other thread can see the new set. That means the atomic increments cost something and guard against nothing.

I'll add a static `open` that builds the set and then adds both counts with `retainUnshared`. It gives the list's count through `adopt` and returns the caller's count through `adopt`. The constructor becomes private and only fetches the first row. I prefer this to keeping the listing in the constructor, because the counting then sits next to the ownership hand-off. Two edge cases matter. When `requests` is null, only the caller's count is taken. When the first fetch throws, nothing is listed and no count is taken, so the allocation is simply released. Any other code that calls the constructor directly needs a look, since it is now private. A test should pin down that after `request` the set is held twice when the list exists and once when it does not. It should also check that a failing first fetch leaves the list unchanged, and that closing the connection and dropping the caller's reference free the set.